A network receipt printer can be configured by host name. If the name service is slow or silent, the lookup blocks the till, and a sale can hang there indefinitely. The lookup should fall within the existing status wait, so an unresolvable or silent name yields "not found" in time. A name that resolves promptly should still print normally.

Today `connectTo` splits the host and port and calls `getaddrinfo` with only `AI_NUMERICSERV`. That call can block for as long as the resolver likes, and nothing bounds it. The `statusWait` deadline only covers connecting and reading the status answer, not the lookup. So a sale can be held up before the printer is even contacted. I want the status wait to cover the name lookup too. `EscPosLink` should take an injectable resolver, defaulting to a system one built on `getaddrinfo`, so tests can stand in a name service that never answers.

A blocking `getaddrinfo` can't be cancelled, so I run the lookup on a detached thread and wait on a condition variable until the deadline. A late result is simply dropped. A numeric address is tried first with `AI_NUMERICHOST`, so plain IPs never touch a thread. To stop a dead name service from piling up threads, I cap how many lookups run at once. Past the cap, and when thread creation throws `std::system_error`, the lookup returns no endpoints, which connectTo then reports as not found. The resolver's exceptions are swallowed on the worker thread.

The test should cover two cases. A hanging resolver must give `NotFound` within the 200 ms wait, and the resolver must still be blocked afterwards. A resolver that maps the name to a local fake printer must give `Printed` with the status query followed by the job.